The dictionary-building tool still calls the C interface: status codes and the thread's last-error string. The rest of the code now uses the C++ API. The tool should use the C++ interface directly and keep the same usage message, output files and exit codes.

Today this tool includes vescor/vescor.h and calls vescor_build_dictionary with the four source paths and the output path. It checks for a non-zero return and prints vescor_last_error(). That routes through the C shim, and the shim copies the error text into a thread-local buffer. The benchmark and the variable extractor are moving to vescor/analyser.h. This tool is the odd one out, and going through the C layer here adds nothing.

I'll include vescor/analyser.h instead and call vescor::build_dictionary with a vescor::SourcePaths built from argv[1] to argv[4], passing argv[5] as the output. The result converts to bool, and on failure I print built.error().text() to stderr. The contract stays the same: return 1 when the build fails, otherwise compress argv[5] into argv[6]. The argc check and usage line stay as they are. The C interface keeps its own tests, including the null-path cases, so this tool needs no new test. The existing build-error behaviour should still come through as the same message text, but that needs a check.